The Varnel Preferences dialog shows its text only in English. The sound group title, the device and microphone prompts, the accessible names read out by screen readers, and the OK and Cancel buttons are plain string literals, so a translator cannot offer them in another language. These strings should become translatable, in line with the same work on the main window, the import dialog and the review panel. Then users of a translated build see the preferences dialog in their own language.

The Config constructor builds the "Sound Settings" group box, the "Choose a sound device" and "Record my recitation from" labels, the accessible names "Sound device" and "Microphone" on the two combo boxes, and the OK and Cancel buttons. Every one of these takes a bare literal. Qt's lupdate only extracts strings marked with tr(), so none of them reach a translation file, and none can be swapped at run time.

I'll wrap each user-visible string in QObject::tr(). The other files in this effort use that same form, so the strings share one context and the catalogue stays consistent. Calling the class's own tr() would put them under a Config context. That only works if Config carries Q_OBJECT, and I'd need to check that first. I'll also translate the accessible names, since screen-reader users need those in their language too.

The window title "Varnel Preferences" stays a literal for now. So does whatever builds the play and stop buttons, which I haven't touched here. Both are worth a later pass. Nothing in the logic or layout changes: the buddies, the default button and the widget order stay as they are. I can't test the output easily. The useful check is that lupdate now extracts these strings, and that a loaded translator with no matching entries still shows the English text unchanged.